Translated texts from a language file are also used as printf-style templates that the program fills with its own values, such as a file count. A translation whose conversions differ from the English pattern makes the formatter read the wrong kind or number of values. A huge width or precision, or one taken from an argument with "*", can blow up the output. The program should use a translated template only when its conversions match the English pattern in kind and order and its padding stays within a sane limit. Otherwise it should quietly fall back to the English pattern.

Today `formatAny` does two jobs in one loop. It walks the pattern, copying literal characters, turning "%%" into one "%", and emitting a lone "%" when `parseDirective` rejects a conversion. For each directive it calls `emitConversion`. A "*" width or precision is pulled straight from the `ArgReader` inside `parseDirective`. Nothing checks a pattern against the values the caller intends to pass. A language file's text goes in as given, so "%s Dateien" in place of "%d files", or "%.999999d", is formatted as written.

I want to check a pattern before use, and the check must read the pattern exactly as `formatText` will. If I wrote a separate little scanner, it could disagree with `parseDirective` on edge cases. "100% sicher: %s" is the telling one: "% s" parses as a space flag followed by an 's' conversion, so that text really carries two string conversions. A naive scanner might miss that. So I pull the walk out of `formatAny` into `walkPattern`, which takes a literal callback and a conversion callback. `formatAny` then just appends into its string and calls `emitConversion`. The null-pattern early return folds into the loop condition (`p && *p`), so an empty result for a null pattern stays the same.

The check itself is `conversionKinds` for UTF-16 patterns. It walks with an empty `ArgReader` and a no-op literal callback, and records one kind per directive. 's' maps to 's', 'f' and 'F' map to 'f', and everything else that parses maps to 'd'. That way "%u" matches "%d", which is fine because those are read as the same kind. It returns false when any width or precision exceeds maxWidth, or when either came from "*". For that I add `sizeFromArgument` to `Directive` and set it at both "*" sites in `parseDirective`. With an empty reader, `parseDirective` still calls `next()` for a "*". I expect that gives some default value rather than failing, but I need to confirm `ArgReader` handles a count of zero that way. The flag makes the rejection independent of whatever value comes back. The default precision of -1 passes the bound naturally.

On the language side, `findTemplate` accepts the found text only if it is bounded and its kinds string equals the English pattern's. `templateText` falls back to the English pattern otherwise. The limit is a `maxTemplateWidth` of 80. The header comment on `conversionKinds` needs to spell out the kind mapping and the false cases. The shipped-languages key range also grows to 219, probably for a new template key.

The test should pin these cases:
- "%u" accepted against "%d".
- "%s" rejected against "%d".
- An extra "%d" rejected.
- A text with no conversion rejected.
- "%80d" accepted and "%81d" rejected, at the boundary.
- "%.999999d" and "%*d" rejected.
- "50%% von %s" accepted, while the stray "% s" case is rejected.

In every case, the output text must stay empty whenever the template is refused.